Every setting goes into the program's own section of the settings file. The edit palette is gaining a real undo history, and that history needs two user-adjustable preferences: how many megabytes the undo histories may use, and whether each stroke becomes its own undo step. These belong in an "Edit" section beside the program's section, not mixed into it. Code needs to read text and integer values from, and write values to, a named section of the settings file. Writes must still refuse any value that could corrupt the file.

Today ReadSetting, WriteSetting and ReadIntSetting all hard-wire SettingsSection(). The profile text helpers underneath, ProfileGetString and ProfileSetString, already take the section as a parameter, so only the outer layer is fixed to one section. The app now wants "Edit"/"UndoMemoryMB" at start-up and when the user changes it, and the edit window wants "Edit"/"UndoEachStroke". The header comment also mentions "Option" as a possible section.

I will add ReadSettingIn, WriteSettingIn and ReadIntSettingIn, which take the section explicitly. The existing three functions become one-line forwards with SettingsSection(), so there is a single body for each operation. That way the locking and read-modify-write in WriteSetting is not duplicated. A simpler option would be letting callers pass a section name in place of SettingsSection(), but every existing call would then need to change. Another option, prefixing the key with the section, would not produce a real section in the file.

The important edge case is the section name itself, which now comes from callers. WriteSetting already refuses CR or LF in the value and "\r\n=[]" in the key, because either could end the line and inject new sections or keys. The section name needs the same kind of guard. A "]" would close the header early, "[" would open a new one, and a line break would split it. So I reject "\r\n[]" in the section and throw the same refuse() error.

Tests should check several things:
- Writing to "Edit" leaves the program section's keys untouched.
- Reading back through ReadSettingIn and ReadIntSettingIn returns what was written.
- ReadIntSettingIn falls back to designValue when the key is missing.
- A section containing a bracket or newline throws SettingsWriteError and does not modify the file.